On an Enhanced CD or any other multi-session disc, the last audio track of the first session is reported as far too long. Its length runs to the start of the next session's first track, so it takes in the lead-out, lead-in and pre-gap between the sessions. Playing or copying that track then goes past the end of the audio and into sectors that are not the track's.

Each track should end where it really ends: at the next track, at the disc's lead-out for the last track, or at its own session's lead-out when it closes the first session. Single-session discs and disc images must behave as they do today.

Today ReadToc walks the tracks from first to first + count. For each track it reads its start LSN and takes the next track's start, or the disc lead-out for the last one, as its end. If any LSN is invalid, or an end does not come after its start, it returns an empty AudioToc. That is right for a single session, but on a multi-session disc the next track's start sits beyond the first session's lead-out, the second session's lead-in and the pre-gap of that session's first track. The last track of the first session therefore absorbs all of that gap. On an Enhanced CD this is the final audio track, which is the one that matters.

libcdio can tell me where the last session starts through cdio_get_last_session, and only a drive answers it. Any failure I treat as 0, meaning one session, which keeps images and unhelpful drives on today's behaviour. The gap size is fixed: 6750 lead-out sectors plus 4500 lead-in plus 150 pre-gap. I'll put that in a named constant with a comment, not leave a bare number in the arithmetic. The rule is then simple: when a track's computed end equals lastSession, it closes the first session, and I shorten it by the gap. I apply that only when the shortened end is still past the track's start, so a strange table cannot produce a zero or negative length. A lastSession that no track boundary meets changes nothing. This handles discs with two sessions. Discs with more would need every session start, which libcdio does not readily give, so I leave that for now.

I don't want to test this only against a real drive, so I'm splitting the span arithmetic out of ReadToc. TrackSpans will be a pure function in drives::detail that takes a list of TocEntry (number, start, audio), the lead-out and lastSession, and returns AudioTrack values. It keeps the existing rule that an end at or before its start empties the whole table. ReadToc shrinks to gathering entries, returning early on an invalid lead-out or track start. Then it calls TrackSpans, returns if that comes back empty, and only after that reads CD-Text into each track by its number. Validation now happens before any CD-Text is fetched. The header needs TocEntry, the constant, the declaration and an include of vector.

The tests should pin down several cases:
- a single audio session;
- an Enhanced CD whose third, data track starts 11,400 sectors after the second track's end, where that second track must come out at its true length and the data track at the lead-out minus its start;
- a data track first, in one session;
- a lastSession that no track boundary reaches, which must change nothing;
- out-of-order starts, which must yield an empty table.

Each case should also confirm that number, start and audio pass through unchanged.

I'd also like the existing mixed-disc test to check that the audio it reads is clean tone and not neighbouring data. A tone-share helper in the test tools, comparing the tone's power with the total, would do that.